Character offset (raised/lowered text) and kerning are stored in half points, so any value finer than half a point is lost. A quarter-point kerning setting is one example. Raised text also does not appear raised on screen. Both values should be kept at twip precision, and text that carries an offset should be drawn shifted. RTF output should still write \up, \dn and \kerning in half points as before.

Right now prop::Offset and prop::Kerning hold half points. TextAttributes rounds point values into half points with halfPointsFrom, and RtfCharFormatWriter copies the stored int directly into \upN and \kerningN. That rounding to half points is where precision is lost: setKerning(0.25) cannot survive. The offset is also only stored as a user property, so nothing displays it. I'll switch both properties to twips, matching CharSpacing. The editor setters will use twips::fromPoints, and the getters will use twips::toPoints. The writer will divide by 10 and round when it emits RTF. For the offset, setOffset will go through richtext::setVerticalOffset on a copy of the current format, so that TextBaselineOffset is computed against the actual face. Only Offset and TextBaselineOffset will be applied, so the current format's other properties are not reapplied.

The reader side probably has to multiply by 10 as well, and that still needs a look. This writer test must change its stored values: raised 60 gives \up6, lowered -40 gives \dn4, and kerning 160 gives \kerning16, while the expected RTF output stays the same. The attributes test should check that kerning 0.25 is stored as 5 twips, that offset 3 is stored as 60, and that baselineOffset() is positive.